Battles are playable but nothing visible comes from attacks, skills or statuses. An attack just ends the action, skill execution and paralysis do nothing, and no battle effects get drawn. The scene needs real effect playback so fights look and read the way they should.

Right now the scene constructor loads the marker image, the cell tables and the range images, and that is all. No object owns battle-effect resources. The draw pass has a placeholder comment where effects should go. Effects are missing because nothing builds effect data, not because drawing is broken. The old catch-all header unit_state.h is giving way to battle/units/skills.h and battle/units/statuses.h, so this file has to switch its includes too.

I'll have the scene own one SimEffectData, created in the constructor with the scene pointer, once the range images are loaded. SceneParts teardown already deletes skillExecutor and the windows. The effect data gets deleted in that same spot and its pointer nulled. Its destructor probably frees its own pictures, so the scene shouldn't release them a second time. Putting the effect data in the scene means the draw code can reach it through d, the way it reaches the other parts. A test should build and tear down a scene without any double free or leaked pictures.